The SQLite files of an account are the users' own data. Today their key columns use a collation that only the engine registers, so a plain SQLite tool cannot search or change a table by key. Files should open and work in any SQLite tool, while keys keep comparing by the engine's rule.

Right now the driver gives every connection the custom key collation. Any handle opened outside the driver, such as the benchmark's hand store or a tool's Db helper, has to call SqliteDriver::AddKeyCollation itself, or it cannot use the key columns at all. The fix belongs in the files, not in more registration. Key columns move to SQLite's built-in NOCASE, which covers the case rule for ASCII. The Latin-1 letters and the marks 252-254 are then kept apart by a unique index on keys folded with built-in functions. Lookups by key go through the dialect's KeyEquals so they match that index. Once that is in place, AddKeyCollation and its callers go away, and the header comment here should say that any SQLite tool can work with the files.

Homes made before this still carry the old collation. Connections probably still need to register it under its former name for users' views, and the set-up has to move those key columns. Table creation may now take more than one statement, so callers that used FileTableSql probably switch to CreateFileTable. The test should pin down that a plain sqlite3 handle with no engine collation can find keys and is refused on duplicates that differ only in case, Latin-1 ones included.